When the serial device behind the panel's port is unplugged, the link reports it in two unrelated ways. A write that fails throws a plain message. A loss it finds on its own rides along inside a state announcement as an extra string, which is said once and then cleared. Anyone who wants the loss report has to sift every state announcement for it. The two messages are worded and translated separately, and the COM label is built in more than one place. The link should report a lost device as a failure of its own, in the same structured form as the write error, with unchanged wording.

Today the link carries the loss in two strings. `m_lossMessage` is assembled in `loseDevice` from `m_port.portLabel()`, a sentence translated under the "queltor::SerialPort" context, and `backByItself()`. It is thrown as a `LinkError` with cause DeviceGone and the state's reason. The other string is a `lostMessage` handed to `becomeWaiting`, which puts it into `LinkState`, announces it, and then clears it so that it is "said once". The two callers that find the loss themselves, `lookAgain` and `readHangUp`, each build the "%1 was closed: the device has gone away." sentence by hand. `output` passes an empty one because the write's own exception already tells the user. So a one-off event is being smuggled through persistent state, and a listener can only find it by inspecting every `stateChanged`.

Since `LinkError` is becoming a subclass of `Failed` that carries a `Failure` (kind, message parts, cause, condition), I can use that for both reports. A small `deviceGone(what)` helper builds a Port-kind failure. It takes the subject sentence from its caller. It always supplies "the device has gone away", the reconnect hint, cause DeviceGone and the condition "unplugged". `m_loss` becomes that `Failure`, and `output` throws `LinkError(m_loss)` through the inherited constructor. `loseDevice` takes a `bool tell` in place of a message. When it is true, it emits a new `failed` signal with a "%1 was closed" failure. The "could not be written to" variant stays in `m_loss` for writes. The state's reason now comes from `m_loss.condition`, so "unplugged" is written in one place. All strings now live under the "queltor::Link" context.

I do not keep the field in `LinkState` and merely tidy it. A state is something a listener may read at any time, and a message that only makes sense once does not belong in it. That is why the clear-after-announce hack existed. A separate signal says exactly "this happened once". `lostMessage` leaves the struct, along with the trailing slot in every `LinkState{...}` initializer. Both messages now label the port with the link's own `portLabel()`. That and `LinkState::portName()` go through a shared `portLabel` helper, so the "COM%1 (%2)" formatting lives in one place.

Edge cases. A write that discovers the loss calls `loseDevice(false)` and then throws. The user hears about it once, through the exception, and no `failed` fires. A later write while waiting and lost throws the same `m_loss` again, so it "fails as the first did". `becomeConnected` resets `m_loss` to empty, so nothing stale survives a reconnect. The missing-device path in `setPortOpen` still goes to Waiting with `lost` false and emits no `failed`.

Elsewhere, the Link header needs the `failed(Failure)` signal and the `m_loss` member. `Failure` has to be a registered metatype so that `QSignalSpy` and queued connections can carry it. Whatever UI code read `lostMessage` from the state probably has to connect to `failed` instead, and that still needs a look. The settings store and the remote select path move to `Failure` alongside this change.

The test should spy on `failed` rather than `stateChanged`. It should expect zero emissions when the loss came through a write and one otherwise, with that count unchanged after the device returns. It should also check zero for a device that was missing from the start. For the emitted failure, it should pin down the exact `text()`: "COM1 (path) was closed: the device has gone away. The panel reconnects by itself when the device is back." That shows the new composition still yields the old sentence, which I expect `text()` to assemble from the parts. It should also check that the kind is Port.